Writing listing text out as UTF-8 is slower than it should be on realistic input. The encoder has a quick path for runs of printable ASCII, but once it meets a single code unit outside that range, such as a control character, an accented letter or an emoji, it handles every remaining unit of the string the slow way. Long lines with one early tab or non-ASCII character lose the speedup entirely. The output must stay byte-for-byte identical, including escaping and surrogate handling. Printable ASCII runs should be fast anywhere in the text, not only before the first exception.

Today `EncodeInto` has two loops in sequence. The first loads four UTF-16 units into a 64-bit word and uses masks to check that each unit is in 0x20..0x7F. If so, it writes the low byte of each. If the check fails, it breaks out, and the second loop handles every remaining unit one at a time: escapes below 32, two- and three-byte forms, and surrogate pairs that consume the next unit with `text[++i]`. Nothing ever returns to the first loop. One odd unit near the start therefore makes the whole rest of the string run per-unit, and that is the cost on real listings.

I am going to merge the two loops into a single outer loop. The inner fast loop runs as far as it can. Then exactly one code unit, or one surrogate pair, goes through the general path, and control goes back to the fast loop. The outer loop ends when `i >= n`. Since I am restructuring anyway, I am widening the fast path with SSE2: load eight units, compare against 0x20 and 0x7F with `_mm_cmplt_epi16` and `_mm_cmpgt_epi16`, test the result with `_mm_movemask_epi8`, and narrow with `_mm_packus_epi16`, storing the low eight bytes. The compares are signed, so units at 0x8000 and above come out negative and fail the "below space" test. That is what I want, and it deserves a comment. The accepted range matches the old one and the scalar branch `c >= 32 && c < 0x80`, so 0x7F still passes straight through. The 8-byte store fits because the caller sizes the buffer for the longest form of every unit, and eight units always need at least eight bytes.

The general path now post-increments (`text[i++]`), so the surrogate check has to look at `text[i]` with `i < n`, not `i + 1`, and consume the low half with `text[i++]`. Lone surrogates still become 0xFFFD. A tail shorter than eight units goes through the general path one unit at a time and still terminates. Including `emmintrin.h` ties this file to x86 targets. The build setup probably only targets x86-64, but that needs a check.

Tests should compare output against the per-unit encoding for these cases: lengths that are not multiples of eight; a non-ASCII unit at position 0, mid-block and just before the tail; the boundary values 0x1F, 0x20, 0x7F, 0x80 and 0xFFFF; a surrogate pair that straddles an eight-unit boundary; a lone high surrogate as the last unit; and escaped and unescaped control characters followed by long ASCII runs.